Every wrapper in the calls namespace takes the data module as its first argument and runs the procedure itself. That means a request cannot be built without a live connection. The same result-handling boilerplate (checking the optional, mapping rows) is repeated in each function, and every call site has to thread `*ctx.dm` through. The goal is for the calls wrappers to only describe a request: the procedure, its parameters and, where needed, how to read the result. The data module should then run it. This keeps the wrappers connection-free, and the usage card and the tests must behave exactly as before.

Today the pemakaian card reaches the database through wrappers such as calls::tanggal_ujung(*ctx.dm), calls::pemakaian_tampildata(*ctx.dm, unit, day), calls::pemakaian_monitoring(...) and calls::pemakaian_hapus(*ctx.dm, uuid, user). Each of these takes a Tdm& and calls dm.open or dm.exec inside. Their return types are std::optional of a result or of a mapped value, or a bool for the writes. The cost is that the request and its execution are fused together. Every wrapper repeats the same "open, bail on nullopt, map rows" dance.

The Requests source is being reshaped so that wrappers return a description instead. Plain listings become a Call, meaning a Proc pointer plus bound parameters. Mapped reads such as tanggal_ujung become a Query<T> carrying a mapper from ResultSet. Execution then belongs to the data module: ctx.dm->open(...) for reads and ctx.dm->exec(...) for writes. In this card that means four spots. In enter, the date range comes from ctx.dm->open(calls::tanggal_ujung()). The two ListKit::showResult calls feed ctx.dm->open(Call). The delete path uses ctx.dm->exec(calls::pemakaian_hapus(...)). I could keep the old Tdm& signatures as thin forwarding overloads. But that leaves two ways to do the same thing, and the point is to get dm out of the wrappers.

The behaviour has to carry over exactly. tanggal_ujung must still yield an empty RentangTanggal when there are no rows, not a failure. The early return in enter on nullopt must still fire only on a real error. Open on a Query must therefore return std::optional<T>, so that range-> and value_or keep working. Open on a plain Call must still produce the optional ResultSet that showResult already accepts. For the delete path, exec must return false on refusal so that the information message and refresh are skipped.

Other callers need the same treatment. LplpoCard and the tests call lplpo and pemakaian wrappers the old way. The wrapper declarations in the header probably need updating too. The tests should pin down a few things. pemakaian_tambah and pemakaian_hapus run through dm.exec must keep the ledger and saldo effects, and a second hapus must be refused. Hapus on an empty uuid must fail with "tidak ditemukan". pilihSediaan_unit_Now_byIndex through open must return the stock before and after usage, as "30" then "23".